Every road test regenerates the whole sample folder in its setup, which costs generator time on each test. I want the roads to reuse a folder kept beside the test program instead. The reuse must never drift from what the generator writes today, so a test should prove it matches a fresh generation.

Right now each road fixture calls sample::WriteSampleFolder on its temp directory: SampleFieldRoad, SampleSounds, EquipRoad, EndingRoad, HudRoad, ListsRoad, ChangeRoad, MenuSaveRoad, and the free-standing RingRoad, PauseRoad, SubScreensRoad and PlayRoad. The generator already has a goal of under 5 s of processor time per run. Paying that cost once per road adds up. I am switching them all to qmtest::CopySampleFolder, which copies a folder kept beside the test program, and adding its header to each file. The roads' temp directories already exist, so the copy writes into an existing directory.

The risk is a stale kept copy that no longer matches the generator. The new test guards against that. It generates into "written" and creates "first" and "second" with fs::create_directory. It copies into each in turn and compares Fingerprint against "written". The first copy may be the one that writes the kept folder, and the second reads what was kept, so both paths are covered. The loop streams the copy's name on failure so it is clear which path diverged.